When a subprogram call names a program that cannot be found, the check only logs it and skips the call. The cut then runs on without that subprogram's moves, which is misleading, so such a call should stop with an alarm at its line. Calls also ignore their repeat count: a subprogram called for several runs executes once. And lookups are too narrow: an M98-style call only finds programs in the same file when the program is held in memory, and an M198 call never does. Calls should find the program wherever it lives and run it as many times as asked.

Today PushSubprogram handles three kinds of call. A call by name opens a file in the folder. A by-number memory call looks the number up in the loaded program's index, but only when the controller's Tables.MemoryRun is set. A by-number file call tries "O%d" and, for numbers below 1000, "O%04d". In every case a miss goes to NoteMissingSubprogram. That function logs "subprogram ... not found; the call is skipped" once per line, caller and missing name, and appends the call to Modal.MissingSubprograms for the verify report. The check then carries on as if the call never happened, so the simulated cut lacks the subprogram's moves and still looks clean. I want a miss to refuse the block instead. RaiseNcAlarm with kAlarmSubprogramMissing and the program's name puts the alarm at the call's line, like any other bad block.

For the memory call, the MemoryRun gate is wrong. The index knows the programs that follow the main program in the same file whether or not the text is held in memory. So I look in the index first. If the number is not there, I try a numbered file, except under the OSP dialect, where CALL O n with the program held in memory searches the index alone. M198 works the other way round: it tries the file first and falls back to the same file's programs. The "O%d" then "O%04d" attempt is now needed in two places, so I move it into one helper, OpenNumberedFile, which leaves the last name it tried in an out parameter. The alarm names differ slightly. For M198 the alarm takes the name tried last. The memory path uses "O%d" for numbers of 1000 and up and "O%04d" below 1000, the same naming the old skip message used.

Repeats need state on the level. I clamp call.Repeats to at least 1 and store it as level.Repeats in both PushFileLevel and PushMemoryLevel. RepeatSubprogramLevel then restarts the innermost level while more than one run remains. For a memory level it resets ByteOffset to 0 and sets LineCounter back to the entry's Line, after checking that ProgramIndex is still inside the index. For a file level it seeks the stream to the start and sets LineCounter to 0. In both cases it decrements Repeats and resets ShownLine, so the shown line numbering starts again. If the seek fails or the index entry is gone, it returns false and the level simply closes, which is better than looping.

A level can end in two ways, and both must honour the repeat count. On an explicit return, ReturnFromSubprogram calls RepeatSubprogramLevel before it pops a depth. When the reader simply runs out of lines, the line reader has to report a run-out rather than pop the level itself. It then asks RepeatSubprogramLevel and pops only when no run is left. That split, a kLevelRunOut source that ReadRawLine loops on, belongs with the reader, and I make that change alongside this one.

Some things still need a look. The records parameter stays in PushSubprogram only for the dialect and controller definitions. With NoteMissingSubprogram gone, Modal.MissingSubprograms is probably never filled any more, so the verify report and anything else that reads it should be reviewed. The depth guards stay as they are: no push at kMaxSubprogramLevels, and no repeat when Depth is out of range.

Tests should pin down several behaviours. A call to a missing program raises the alarm at the call's line with the program's name, and the check does not carry on as before. An M98 call with a repeat count runs its subprogram that many times, whether the subprogram ends with M99 or just runs out of text, and the line numbers start over on each run. A by-number call finds a program later in the same file when MemoryRun is off. An M198 call with no file falls back to the index. Under OSP, a by-number call with no index entry alarms even when a matching file exists. The old test that expected missing subprograms to be skipped and listed has to be replaced.